The data entry dialog builds its labels, number fields, text combo boxes, two-line boxes and buttons with its own private copies of code that the shared entry-field helpers already have. The copies can drift apart. The dialog should build its fields through the shared helpers, which currently cannot give a label no control id and do not let callers measure a column width. Wheel handling for combo boxes should live in one place, the dialog base, rather than being repeated per field.

Right now the shared helpers file keeps columnsWidth inside an anonymous namespace, so only it can use that function. makeLabel always calls setControlId, even for a label that should have no id. makeTextCombo also calls ignoreWheelWithoutFocus, which sets Qt::StrongFocus and installs a WheelGuard event filter that swallows wheel events while the combo lacks focus. The data entry dialog does not use any of this. It has its own label, which skips the id when it is 0 or less, its own columnsWidth, and full builders for numbers, combos, two-line boxes and buttons that repeat what the shared ones do.

I want the dialog to call makeNumberEdit, makeTextCombo, makeButton and makeLabel, and then apply only its own extras: fixed widths, minimum contents length, and turning off autoDefault. For that, makeLabel needs the same rule as the local label, giving an id only when it is greater than 0. columnsWidth also has to leave the anonymous namespace and be declared in the header. The wheel guard should not ride along inside makeTextCombo. The updated header comment says the dialog base keeps the wheel from turning a combo that lacks focus. Doing it in both places would be redundant, so I drop WheelGuard, ignoreWheelWithoutFocus and the QEvent include. I still need to check that the base really does this for every dialog that uses makeTextCombo, and that no other caller uses ignoreWheelWithoutFocus.

Tests should check three things. makeLabel with id 0 or a negative id sets no control id, and with a positive id sets it. columnsWidth matches the width of that many '0' characters. The data entry combos still ignore the wheel when they have no focus.